In Designer, a glowing label's BackColor appears as a bare unsigned number, so picking a colour means typing a packed value by hand. It should be editable as a colour, while code that reads BackColor() still gets the same packed value as before.

Today the Qt property "BackColor" carries the packed colour value directly, and the test sets it with 0x00ABCDEFu and reads it back with toUInt(). Designer offers an integer editor for such a property. I want the property exposed as a QColor so Designer gives its colour picker, while the BackColor() accessor keeps returning the packed value. I will not change the accessor's type, because hosts and the existing code probably rely on the packed form. Registering a conversion and leaving the property typed as an integer would still leave Designer with a number field.

The packing puts red in the low byte, so 0x00ABCDEF is QColor(0xEF, 0xCD, 0xAB). The property's getter and setter need to convert in both directions. The test should check three things: setProperty with that QColor succeeds, BackColor() returns 0x00ABCDEFu, and reading the property back gives an equal QColor. It should also check that Alignment's validation still reports InvalidPropertyValue and leaves the value at 2.